Large one-bit TIFF pictures, such as CCITT fax pages, can only be decoded whole. Every row is read into memory at once, even when the picture is drawn much smaller than its size and will be reduced. The TIFF codec needs a way to hand out a one-bit picture's packed rows a band at a time, in order. Callers can then decode and reduce such pictures as the rows arrive and never hold the full bitmap.

Today the TIFF codec offers only DecodeTiff, which opens the data in memory with Open(memory, "rm") and returns the whole picture as pixels. That is fine for small images. For a fax picture far larger than its place on the page, though, it makes the caller hold every row before reducing anything. I want a reader, TGpTiffBitRows, that keeps the in-memory file and the open TIFF handle alive across calls. I put both in a heap-held TFile, because the handle's I/O probably points back into the memory block, and the block must not move once the handle is opened.

The constructor accepts only what it can stream simply: the width and height tags must be present, bits per sample and samples per pixel (with their defaults) must both be 1, GpPixelsFit must pass, and the file must not be tiled. If any check fails, width_ and height_ stay at their defaults, presumably zero, and the reader is treated as empty. ReadRows fills as many whole packed rows, of (width + 7) / 8 bytes each, as fit in the band, reading them one at a time with TIFFReadScanline. It returns false if it runs past the height or libtiff reports an error, and otherwise returns whether rows remain. A zero row size, as with a rejected file, reads nothing and returns false. Any tail of the band shorter than a row is left untouched.

Callers, presumably the image decoder's fax path together with a banded reduction, still need a look to use this. A test should check the bands against libtiff's own decoded rows, both in full and after reduction.